When a family shares a ledger between computers, only the entries travel. The child's profile (name, sex, birth time) and the notepad stay on the computer where they were typed. A parent who joins a share gets the spending entries but an empty or default profile. Edits to the birth time or the notepad on one computer never reach the other. Both the profile and the notepad should go through the shared folder in both directions. When both computers change the same one, the later change should win, as it already does for entries.

Right now `ShareSession::publish` writes the changed entry states to this computer's log and moves `sent_` forward, and that is all it sends. On the receiving side, `mergeBatch` decodes every record as entry states through `decodeEntryStates`, applies them within one `EntryWrite`, and commits. Neither side has any notion of the profile or notepad rows, so they never leave the machine. The gap is simply that these two single-row tables were never given a record kind or a change timestamp.

I'll treat each of them as one whole shared row stamped with a hybrid time, and not try to break them into entry-like states. The record codec gets a second record kind, a row state that carries the row id, the changed time and the row's column values, encoded by value type. In the session, a new `publishRows` runs after the entries are sent. For each row that `rowChangedHere` reports as changed locally, it reads the values, stamps them with a `HybridClock` seeded from the ledger clock, and appends the record. Then, in one transaction, it stores the new ledger clock and records that the row was sent. Sending only rows flagged as changed keeps unchanged profiles from being rewritten on every publish. Sending the whole row keeps the merge rule simple: last writer wins.

During merge, a record that `holdsRowState` is decoded and passed to `takeRow` instead of going down the entry path. `takeRow` compares the local row time with the incoming one, using strictly less-than, so equal or older states are ignored. It writes the row inside the same `EntryWrite` and moves the write's clock forward with a new `takeTime`, so local stamps made later sort after the remote one. It also sets `profileChanged` or `notepadChanged` on the `MergeReport`. A damaged row record fails the batch with the sequence number prefixed, the same way entry records do. After the commit, if the profile changed, the open ledger has to call `reloadProfile`, because otherwise `profile()` keeps returning the stale cached values. The notepad is read from the cursor, so it needs no reload as far as I can tell, though that is worth confirming.

The start-up state matters. In `shareInto`, the sharing computer owns the data, so both rows are marked as changed here and its first publish carries the profile and notepad out with the entries. In `joinShare`, the freshly built ledger has its own default name. If that were marked as changed, it could overwrite the family's real profile, so both rows are marked as not changed and the share's profile flows in. Both marks happen in the same transaction as `keepShareState`, so a failure leaves nothing half-recorded.

Elsewhere: the header needs the two report flags, the declarations for `publishRows` and `takeRow`, and a forward declaration of `EntryWrite`. `EntryWrite` needs `takeTime`. The record codec needs the value and time helpers, with the entry encoding reusing the shared time writer so the byte layout does not change. The row helpers (`markRowChanged`, `rowChangedHere`, `readRowValues`, `readRowTime`, `writeRowState`, `keepRowSent`) go in a separate shared-rows unit.

The test should set up two computers, one sharing and one joining, and check that joining already brings the entries and the profile. After the first computer edits the notepad and the birth time and publishes, a merge on the second should report both flags, show the new birth time through `profile()` without reopening, and return the new notepad text. It should also cover the reverse direction, and show that the later of two conflicting edits wins.